When the internal measurement drive already holds a file under the name the counters give a recording, such as one left from an earlier run, the writer saves the new recording under the next free name. The later copy to the USB drive still looks up the counters' name, so it copies the old file instead of the recording just made. The copy should take the file the writer actually made and keep that file's name on the USB drive. Otherwise the stick ends up with stale data presented as the latest lap.

As far as I can tell, the copy task is given only the counters: outing, lap, absLap and fragment. It rebuilds the source name from them the same way LapOutFra_genFilenameAbsLap does and copies whatever stands there. The writer, on the other hand, steps to the next free name when that name is taken. The two only agree when nothing stood in the way. Once a collision happens, the copy picks up the earlier run's bytes and names them after the counters. It is probably the same on every drive the writers use.

I want the writer to record the name it really made, keyed by the name the counters gave. The copy then asks for the made name and falls back to the counters' name when nothing was noted. Guessing from the copy side, by taking the newest free-name variant or the latest modification time, would be fragile. The writer is the only place that knows the answer. The record has to be bounded and hold the newest names of this run, since a copy asks a few seconds after the file was made. When the same name is made again, its newest file must win. The copy's log line and the destination name both have to use the made name. I still need to check every writer path that creates files and make sure each one notes the file.

The test should first remove the USB folder so no USB writer interferes. It then places a file under the counters' name in meas, configures, feeds both rasters and drains. It expects two files in meas and picks the one that is not the old file. Next it makes the USB drive, sets the copy start delay to 0, runs meas_app_copyFileTask with the same counters, and restores the delay to 5. It should assert that exactly one file lands on the USB drive, under the made name, with identical bytes, and that the copy-success log line names that file on both sides.